The declaration of the out-of-line scalar kernel `_ostrell_batch_rows_arith` has continuation lines that are over-indented and not aligned with its opening parenthesis, unlike the rest of the file. It should follow the project's formatting style so that formatter checks stay clean and the code reads consistently.

Right now the signature of `_ostrell_batch_rows_arith` splits after `const double* a`. The remaining parameters sit on two lines pushed far to the right, past the column of the opening parenthesis. That looks like a leftover from a longer name or different qualifiers and was never reflowed. The function's behaviour is fine. It takes `op`, `a`, `b`, `out` and `n`, and its switch dispatches to `_OSTRELL_BATCH_ROWS2` per operation. Only the layout is off.

I'll reflow it the way the formatter would. `const double* b` fits on the first line, and the continuation line with `double* out, size_t n` aligns under the first parameter after the parenthesis. The qualifiers `static _OSTRELL_OUTLINE void`, the parameter order and the types all stay as they are, so no caller or header needs touching. A build that completes plus a formatter check is enough; no behavioural test applies.